Every five seconds the server reaches out to the host of every advised sink just to check whether that host is still there. I want this background polling gone. Dead hosts should be noticed only when an event is actually delivered, and the server's message loop should go back to its save and deadline timers alone.

Right now `main` sets a fourth thread timer, `hosts`, on `kHostsFragenMs`. On each tick it calls `com::KontoVerbindungspunkt::PruefeSenkenHosts`. That function starts a detached thread per sink. Each thread does a `GetTypeInfoCount` round trip, guarded by a shared `gefragt` flag so that a silent host is not asked again while a question is still open. This is a lot of machinery and regular cross-process traffic for something the event path already covers. `AlleOrdersStreichen` drops a sink whose host has gone, and `HostWeg` disconnects the object once no sink is left. That is how the server can still end when the platform never runs down a dead host.

So I am removing the timer, the constant and the dispatch in the loop. In the connection point I am removing `PruefeSenkenHosts`, the `gefragt` member and the asking branch in `RufeSenke`. `RufeMitFrist` then takes a table entry, an IID, a name and `fehler`, and always uses `SenkenFristMs()`. `Senke` becomes private again. The trade-off is that a dead host with no events after it died now keeps its references until the next event. That is probably acceptable, but it needs a look. A test should check that the loop still saves on both timers and still ends at the deadline when nothing was created. It should also check that an event drops a sink whose host has died and disconnects the object once the last sink is gone.